The converter today turns a recording into drum MIDI only by running the Tamboro plug-in inside the tool, as a DAW would. That engine hears one hit at a time and calls every hit a kick unless it is taught otherwise. That is a poor fit for a mix of real drums, where several drums sound at once. The converter should also be able to use the transcriber to find kick, snare and hi-hat hits, and to show its per-drum activations on the plot. Its output should still go into the same MIDI, audio and plot files.

Right now Conversion takes a host::PluginLibrary and builds its engine itself through makePluginEngine(plugin, settings, reader.sampleRate()). The conversion core is therefore tied to the plug-in. Its learn-file loading also refuses any example whose sample rate differs from the recording's, because the plug-in's bands move with the rate and taught hits would not match. OutputRecorder forwards audio to the plot and the audio writer, but it has no way to pass on detection strengths. After detection, warnOfTooManyNotes always runs.

I want the transcriber as a second engine, and it should become the default. The core should not need to know which engine is running. So instead of a second branch inside Conversion, I pass it an EngineFactory that takes the sample rate and returns the engine. The command-line layer picks plug-in or transcriber from ConversionSettings::engine and builds the factory, and it now includes plugin_engine.h and transcriber_engine.h itself. That lets this file drop its plugin_engine.h include. convertFile's signature changes in the same way.

The sample-rate check on learn files can't stay in the shared loader. It is a plug-in constraint. The transcriber takes examples across its own supported range, and it reports unsupported rates through its own status. If the plug-in still needs the check, it has to move into the plug-in engine's learning path, and I need to look there so the plug-in doesn't silently accept mismatched examples. The shared loader should only open the readers.

For the plot, OutputRecorder gains an activation(sample, drum, strength, threshold) override. It forwards to plot->addActivation when a plot exists. PlotRecorder is told through engine->showsActivations() whether to reserve room for activations. When there is no plot the override must do nothing, since the recorder is also used when only an audio writer exists. The recorder is passed only when either output is present. I also skip warnOfTooManyNotes for an engine that shows activations. That warning is aimed at the plug-in re-triggering on a decay, and the transcriber already explains a decay by the hit before it, so the warning would only mislead there.

Other things still need to change alongside this: PlotRecorder's constructor and addActivation, the activation hook and showsActivations on the engine interface, and every call site of convertFile. The demo command loses its plugin and precision words. Tests should check a few things. The factory receives the reader's sample rate. A learn file at a different rate is no longer rejected by the core. Activations reach the plot only when a plot is requested. The too-many-notes warning appears for the plug-in engine and not for the transcriber. Output files are still refused when they already exist and overwrite is off.